Whether a kept file (the records a session could not fit or write into a shared file, set beside it) has been told to the user is tracked today by a separate mark beside it. The mark and the file can drift apart, so a stale mark can make a fresh kept file look already told, and a start has to clean up marks left without files. The wanted outcome is that a kept file stays untold until its message has actually been on screen. Until then, no later editor should treat it as told, and once told it is never named as news again.

In the shared-library tests, each case deletes `kept` and then reads or checks it directly: `kept.exists()`, `contentOf (kept)`, and a final `kept.deleteFile()`. The damaged-file case also calls `KeptFiles::removeMarksWithoutFiles` so that the name is taken again without an old ".told" mark. That all assumes a kept file's bytes always sit under its told name, with the told state held in a mark file.

The cause is that the told state lives outside the file. I am moving it into where the file lives. A kept file is written under an untold name, and `KeptFiles::whereIs` maps the told name to wherever the bytes are now. `LibraryFile::writeChanges` and `copyHolding` already resolve through it. I could have kept the marks and only tidied their cleanup, but a pair of files can always be half-written or half-removed. With a single file whose name carries the state, the state cannot disagree with the file.

The tests therefore have to stop looking only at the told name. Between cases I delete both `kept` and `KeptFiles::whereIs (kept)`, so that an untold file from one case cannot leak into the next. The mark cleanup goes, since there are no marks left to clear. The check that nothing was kept uses `whereIs (kept).exists()`, because an untold file would not show under `kept`. The end cleanup deletes the resolved location.

One thing needs a look: `contentOf` in the other test file already calls `whereIs` itself. Where I pass `whereIs (kept)` into a `contentOf`, it is this file's own `contentOf`, since the other file's sits in an anonymous namespace. The tests should pin down that an untold file's bytes are found through `whereIs`, and that nothing stands at either name when nothing was kept. They should also check that the notice text is unchanged, and that the user-bank kept file is claimed and not untold once it has been told with its promise.